The log download code still uses opaque, partly Polish-derived names. The results store is MLogi in logs/Logi.h, with a global Logi instance. The download controller is MLogManager in logs/Logmanager.h, and its view interface is LogManagerView. These names say little about what each piece does and make the tests and session code harder to read. The types, headers and the global need clear, descriptive names, with no change in behaviour.

This link simulation test includes logs/Logi.h and logs/Logmanager.h. It waits until w.form->logs->GetState() equals MLogManager::Finished. It checks for lost records by subtracting the global Logi.Count() from the scenario's recordCount. The busy-window and foreign-device logic only needs those names to resolve. Everything else stays as it is: the 60000 timeout, the busySpells bound, and the dropped-report and open-call expectations.

I am renaming rather than wrapping the old names in aliases, so nothing half-renamed lingers. That means every user has to move in the same step. This includes the session class members and accessors, and LoggerSession's use of kBadReplyRetries. It also includes the simulation download fixture with its RecordingView, the benchmark helpers, and the translation test. In this file I swap the two includes for ResultsStore.h and LogDownload.h. I compare against LogDownload::Finished. I read the count from the renamed global, StoredResults. Whether any other code still refers to the old global by name still needs a grep. The test should still prove that no record is lost and that the logger is opened exactly once.